The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others break out, and long expressions are wrapped differently from file to file. The whole code base should follow the project's formatter configuration so that later changes produce clean, content-only diffs.

This file has two spots that don't match how the formatter now lays things out. The `at` helper puts its body on the same line as the signature. The `std::max` call in `intMaxLevelGet` breaks its argument list after `deepest`, where the formatter would rather break after the assignment. Other files show the same drift. Some short functions are collapsed onto one line and others are expanded, with no consistent rule. Long stream chains and ternaries are also wrapped at varying column points. The cause is probably code written before the current style settings, or edited by hand.

I'll rerun the formatter over the project rather than hand-edit single lines, so every file ends up with one consistent layout. The change is whitespace and line breaks only, with no change to tokens or behaviour. I'll confirm that by checking that the build and the existing tests, such as the percentage reader tests, still pass unchanged. No new test is needed.